Several loops in the compiler put a single-statement body on the same line as the `while` or `for` header. This clashes with the one-statement-per-line style used across the macro sources. Those loops should be laid out like the rest, with the body on its own indented line, so the code reads consistently and diffs stay clean. Behaviour must not change.

In `intName`, `stringName` and `intConstant` there are three one-line loops. The first two scan `intNames_` and `strNames_` until they reach the entry equal to `tok_.text`. The third pushes the four bytes of a constant into `constants_`, lowest byte first, with a shift of 0, 8, 16 and 24. Each of them packs header and body onto one line. That breaks the layout found in other files of this change, such as the lexer's `readWord` and `matchKeyword`, the `lineText` helper, and the constant loop in `Interpreter::install`, which are being brought to the same shape. Lines such as `if (!tok_.followedByEquals) return fail(...), v;` in the same functions stay on one line; I only touch loop bodies.

My plan is to move each body to the next line with one level of indent and keep the braces off. This is purely a reformat. The conditions, the bounds `i < intNames_.size()` and `s < 32`, and the step `s += 8` all stay byte-for-byte the same, so neither the constant encoding nor the name lookup changes. No new test is needed. Existing compile tests should keep passing, and a formatter check should report these functions as clean.